Watch mode reloads and downloads the watched file to the unit whenever the file system reports a change. That includes changes that leave the content as it was, such as `touch` or `chmod`, or an editor saving identical bytes. Each of these costs a full download cycle for nothing. Watch mode should start a cycle only when the file's content differs from what the unit last received successfully. If the last cycle failed, any later change should retry. If the file cannot be read, the cycle should still run so the load can report the problem.

Today a file event sets a pending cycle, and once the debounce has passed, RunCycle sets running_, counts the cycle, reloads through the host and downloads. Nothing looks at what the file holds, so a timestamp or mode change looks the same as an edit. The host interface has no way to tell one from the other, which makes this the cause.

I'll add a content digest query to WatchHost that returns an optional 64-bit hash, with nothing returned when the file is unreadable. WatchMode keeps the digest of what the unit holds in downloaded_. Retarget seeds it when watching starts, on the assumption that the unit already holds what the file has then. At the top of RunCycle, after clearing pending_, I skip the cycle if the digest is present and equal to downloaded_. The check has to come before running_ and the cycle counter, so a skipped cycle is neither counted nor logged. After the outcome is known, downloaded_ becomes the digest only when the download succeeded. Otherwise it is cleared, so the next event, even a bare touch, retries. I prefer this to comparing mtime or size, because editors and `touch` change times without changing content, and content is the thing that matters. Hashing at cycle time rather than at event time also fits, because the debounce has already let the writes settle. The real host probably needs a file digest helper, and the FNV code in BlockHash could move into a shared helper and be reused.

Edge cases are an unreadable file, where the digest is empty and the cycle always runs so the load explains the failure, and a file whose content changes during a download. In the second case the queued cycle sees a new digest and runs again.

In the test fake, ContentDigest returns a content counter. Change() takes a flag saying whether the content changes, and changes made during a download bump the counter too. The test should pin down several things: a touch right after watching starts gives no cycle; an edit gives one download; a later touch gives none and leaves nothing pending; after a failed download a touch retries; and an unreadable file still loads.